When a scan format cannot record the eye or the fixation centre, as with a MetaImage volume that reports laterality "NA", its loaded results lose that information. The displayed records take the scan's header wholesale, so the OD/macula that a surfaces or marker file carried turns into NA. Saving then writes NA back, and the batch thickness analysis can no longer report the eye. What the scan knows, such as its format, should still come from the scan. Where the scan has no value, the value from the file should survive being shown and saved.

Right now the MakeDisplayed* helpers (ref surface, surfaces, grid centre, markers, splines) build each displayed object under the header from CreatedRecordHeader(scan) and ignore the header the file was loaded with. The saver's SaveXml fill lambdas do the same: they write m_Header directly. A MetaImage volume has LateralityNA and possibly CenterNA, so a Topcon-written surfaces file with OD/macula comes back as NA/NA. I want one small merge step that starts from the created header and takes the file's laterality or centreType only when the created field is NA. A full choice between "file header" and "scan header" would bring back the stale format, and the scan still wins whenever it actually knows. I apply the merge in every displayed-object builder. I also pass the merged header into SaveXml's fill so the saved file keeps what the displayed record holds, and give each fill lambda a header parameter in place of m_Header.

The edge cases fall out of the rule. When the scan says NA and the file knows, the file wins. When both know, the scan wins: OS beats OD and macula beats ONH. When both are NA, the result stays NA, and a known scan centre still replaces an NA file centre. The format always comes from the scan. A table-driven test on MakeDisplayedMarkers should pin these cases. A journey test should pin the round trip through save and the thickness analysis's Laterality column.